The host seam still reaches into the core from the platform side. The Win32 seam looks up the table view and the game count through TheCore() when it draws a stack or ticks the game list. Card picture loading also cannot fail and cannot be queried. The seam and its interface now belong with the core, so every call should carry what the host needs. The core should be able to ask whether a card size's pictures are loaded, and hear when loading fails. The headless recording seam used by the tests must follow the reshaped interface so the suites still build and can observe these outcomes.

The recording seam derives from interaction::HostSeam and includes "interaction/host_seam.h" and "modules/host_core.h". It logs most calls as a SeamEvent, though CardSizeAvailable only answers from its flags. Sound and mode are typed as interaction::Sound and interaction::SoundMode, and repaints clear a modules::PaintFlags. MakeDragImage takes only the dragged stack and a size. DrawStackOnWindow takes only the stack. CheckGameListRow takes only the row. LoadCardPictures returns nothing, so the fake cannot report a failed load. These signatures are the reason the real Win32 seam reads TheCore().view to draw a stack and TheCore().modules.count to know how many game rows to untick. That makes the platform side depend on the core's internals, which is the wrong direction once the seam is part of the core.

The fix belongs in the interface. MakeDragImage and DrawStackOnWindow gain a const table::TableView&, and CheckGameListRow gains the row count, so the host gets everything with the call. I considered keeping a back-pointer to the core in the seam, or a getter on the seam, but either keeps the coupling. The header moves to "core/host_seam.h" and the types move into the core namespace: HostSeam, Sound, SoundMode and PaintFlags. For this file that means updating the includes, the base class, the SeamEvent field types and the paint pointer. The NullSeam used by fuzzing and the Win32 seam need the same edits, and every caller of these methods inside the core probably needs a look as well.

Card pictures also need a real answer. LoadCardPictures returns bool, and a new CardPicturesLoaded(size) lets the core skip a load that already happened. In the Win32 seam, a load returns early if the pictures are already there, fails if the size is unavailable, and warns about a small display before loading large cards. That warning stays on the Win32 side; the recorder should not imitate it.

For the recorder, I keep an int loadedPictures, starting at -1 for none, holding the size whose pictures are in memory. CardPicturesLoaded compares against it. LoadCardPictures still records the event first, so tests can see that an attempt was made. It then returns false when CardSizeAvailable says the size is missing, leaving loadedPictures untouched. On success it stores the size and returns true. Because only one size is held, loading the other size replaces it. That probably matches a host that keeps one set of pictures; if the core assumes both stay resident, I need to check that. The new row-count argument to CheckGameListRow is accepted but unused, because existing assertions only look at the row. MakeDragImage and DrawStackOnWindow ignore the view for the same reason.

Tests should pin the following:
- A load of an unavailable size (smallCardsAvailable or largeCardsAvailable false) reports false, still appears in the event log, and leaves CardPicturesLoaded false for that size.
- A successful load makes CardPicturesLoaded true for that size only.
- The core does not ask for another load once the pictures are reported loaded.
- Existing repaint and paint-flag expectations still hold under the renamed core::PaintFlags.